Latitude and longitude texts can be wrong in their last digit when the angle sits right next to a rounding boundary. This happens where seconds or minutes roll over to 60 and carry, and at the half-digit points in between. FormatDms and the other formats should give the angle correctly rounded to its last digit, taken from the double's exact binary value, for every value that is not an exact tie. Today the tests deliberately skip values within a thousandth of a unit of a tie, which are exactly the doubles where this goes wrong, so the errors go unnoticed.

The helper ExactText already computes the reference text exactly. It takes the mantissa from frexp, multiplies it as an unsigned 128-bit integer by the units per degree of the code's last digit, and splits off whole units and a remainder. It then backs out whenever the remainder, converted to a double, lies within 1e-3 of one half. The comment says why: a double-precision split may go either way there. So the comparison in TextsAreCorrectlyRoundedNearTheCarry never checks the very values I care about. The carry test also draws whole degrees from 1, so zero degrees, where ulps are finest, is never probed. Besides that it only steps by fractions of a digit around each edge.

The real defect is probably a formatter that splits the angle into degrees, minutes and seconds in floating point. A double a few ulps below a boundary can then come out on the wrong side of it. The production formatting code still needs a look, and most likely has to do its rounding in integer units the same way the reference does. The tests have to stop excusing it first.

I tighten ExactText so it refuses only an exact tie, where the remainder equals exactly half. In that case the binary value really is halfway, and which side is "correct" is a convention I do not want to pin down here. Widening the tolerance or checking against a long double reference would repeat the same blind spot. The 128-bit integer split is already exact, so it should decide every case except the true tie.

In the carry test I let whole degrees start at 0. Around each edge, and around an inner point half a digit above a random digit anywhere in the minute, I add the three nearest doubles on each side, using nextafter toward 0 and toward 360, and I also add their negations. Picking that random digit needs the number of units per second digit in the current field. A small helper computing ten to the field's decimals keeps the range at 0 to 60 times that, minus one.

FormatDms currently has a carry-and-clamp test, but I also want a direct test of correct rounding. For each decimals setting from 0 to 9 it builds 300 values, each half a digit below a digit boundary k. Every third uses k at a full minute, 60 times the digit unit, which forces a carry. Each value is then nudged one ulp toward 0 or 360, sometimes a second ulp upward, and every fifth one is negated. The expected text comes from the same exact 128-bit split. It is laid out as degrees with width 2, minutes and seconds with two digits each separated by semicolons, then a point and the zero-padded decimals when there are any, then N or S by sign, since latitude is true. The 128-bit product stays well within range: 3600 times 10^9 times 2^53 is about 3e28. The shift stays positive for the small angles near zero degrees.

The test should pin down that every non-tie value matches exactly and that the hemisphere letter follows the sign. Because exact ties are skipped, I require more than 2900 of the 3000 cases to be compared. That way the skipping cannot quietly empty the test the way the old 1e-3 window did.